The code base is not formatted the same way everywhere. Trailing comments in struct members are hand-aligned in some places and not in others. Namespace closers are sometimes bare braces. Brace initializers and long stream chains are wrapped differently from file to file. We want every source and test file to match the project's single formatting style, so reviews focus on real changes and not on whitespace noise.

In the country codes table header, the CountryCodes members carry trailing comments padded with extra spaces so that they line up in a column. The orbilex namespace ends in a bare closing brace with nothing to say what it closes. Other files in the same change differ in the same kinds of ways: a template header sits on its own line, braced initializers are written with no space before the brace, and QTest row chains run to very long lines. None of this changes behaviour. It only shows that the files were written by hand without one formatter's rules applied to them.

The fix is to run the formatter over everything rather than touch a few files by hand. Doing it by hand would drift again. Here that means a single space before each trailing comment and a "// namespace orbilex" label on the closing brace. The data rows of kCodes and the comments giving each row's index and country must stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, because every edit is whitespace or a comment.